The habitat drum tests in this file load the green_drum map, create a headless renderer and upload the habitat mesh twice: once for the farmstead fields shot and again for the noon and night interior shots. The setup is the same each time, and it is the costly part of these GPU tests. The fields view should be checked in the same run as the noon and night views, using that shared setup, while still matching its existing "habitat_green_drum_fields" golden. Keeping the suite lean matters because every headless render test adds to its run time.

Right now the file has two tests, HabitatDrum.FieldsWithHedgesAndTreesAtAFarmsteadMatchTheirGolden and HabitatDrum.GreenDrumFromInsideAtNoonAndAtNightMatchesItsGoldens. Both load green_drum through sim::load_map, call renderer_new on the headless device, and fill a ModelCatalog with upload_habitat_mesh. The fields test also turns off vignette_on and lens_flare, builds a Game with studio set, the camera position and habitat_geometry, collects instances through game_world_instances, and compares the result to "habitat_green_drum_fields". That repeated renderer creation and mesh upload is the waste I want to remove.

My plan is to move the fields shot to the end of the noon and night test, after its loop over the shots, and rename the test to GreenDrumFromInsideAtNoonAndAtNightAndItsFieldsMatchTheirGoldens. I could pull the setup into a fixture or a helper that both tests call, but that only shares code. The map load, renderer and mesh upload would still happen once per test. Putting the shot in the same body reuses the renderer, catalog and Game the noon and night shots already built.

The golden has to stay the same, so the reused state has to match what the separate test set up. I still need to confirm that the combined test turns off vignette_on and lens_flare, sets game.studio, and points habitat_geometry at the habitat the same way the old fields test did. If any of these is missing, the fields image will change. The loop ends on the night shot, so I set game.world.time_s back to 0.0 before the fields render, because the separate test rendered at the default noon. I also need to check whether the renderer keeps anything from one frame to the next that would make a fourth render differ from a first render. If it does, the fields golden would have to be regenerated, which defeats the point.

The check for habitat.farmsteads moves from the top of the test to just before the fields shot, so the noon and night goldens do not depend on farmsteads existing. If that assertion fails, the daylight EXPECTs at the end no longer run. I accept that, because a map without farmsteads is a real fault. The camera maths stays as it was: 260 m before the first scattered site along the axis, 60 m above the ground there, pitched down by 0.2. I name the camera fields_cam and the draw list fields so they do not clash with cam and list from the loop. The fields draw list gets no instance-count assertion. The loop asserts exactly four instances for the shots without farms, but the farmstead scatter adds houses, hedges and trees, and a fixed number there would be brittle.

After updating game.camera.position, I call game_world_instances again into a fresh list so the farmstead instances reflect the new eye position. Reusing the loop's list would carry over stale instances.

What the test must guarantee is that the noon, night and fields goldens all match from one renderer, with the existing fields image used unchanged. It must also keep the checks that habitat_daylight is 1.0 at time 0 and 0.0 at night. If the fields image differs after this move, that shows some leftover state in the renderer or Game, and I should find it rather than regenerate the golden.